The host's windows cannot show a job's runs, its next run time or why a run failed. They also offer no way to cancel a job or run a past run again, and they have no inbox for the user's messages. The interface language needs words for all of this so these windows read properly in every supported language.

The HostWord enum holds every word the host's windows read in the interface language. Today it has StateQueued, StateRegistered and StateFinished for a job's state, and nothing for runs, cancelling, running again or messages. The work queue window is to gain a runs table with next-run and failure columns, cancel and run-again buttons with their confirmations, and an inbox window reached from a Messages button in the programs window. Every caption those need becomes a HostWord entry, so the windows never embed literal text. The three state words go away, probably because state text now comes from the run records. Every place that uses them still needs a look.

The text table behind the function that gives a word's text in a language has to gain an entry for each new word in each language. Placeholder words such as RerunOf, JobCancelled and RunQueuedAgain take %1 to %3, and their comments say what each number stands for. A test should check that every HostWord has non-empty text in each language, and that the placeholder words keep their numbered markers.